Two things go wrong when the hook describes and guards a change. When someone runs `dpkg -i` on a package file, the package is named from the file name. So a file called setup.deb is recorded as a package "setup", and the restore point names the wrong thing. The hook should read the real name from the file itself, falling back to the file name only when that fails, and it must never hold up the install for long. Also, when the users found are only bystanders who did not start the change, the hook still asks them and waits. A program of theirs can then stall every unattended run. They should only be told about the point, never waited on.

Today `runDpkg` passes the dpkg process's arguments to `parseDpkgArguments`. For an install target, that function takes the base name, strips ".deb" and cuts at the first underscore. That only works for files named the way dpkg-deb --build names them. A file named setup.deb or latest.deb gives a made-up package, and targets that are not a `plainToken`, such as paths with spaces, are dropped entirely. The true name lives in the file's control data, so I want dpkg-deb to read it with `-f FILE Package Version Architecture`. The file name stays as the fallback.

I don't want the parser to run processes itself. It takes an optional `DebReader` callback, so the Hook supplies the reader and tests can supply a fake. The header also gets `parseDebFields`. It accepts exactly one stanza, a package name made only of lower-case letters, digits and +-., and a plain version and architecture. If any of that fails, there is nothing to use and the parser falls back. In the parser, a non-empty target now gets a read attempt when the action is an install. Only if the reader returns nothing do I fall back to the old file-name rule, which I move into `packageOfFileName`, and still skip anything that isn't a plain token.

`Hook::debReader` has to stay bounded because the hook must never fail or stall an install. It reads at most `kMaxDebsRead` files, all within one overall `debCap` deadline from `HookSettings` (10 seconds by default). Each run is capped at the smaller of the time left and `kDebCap`. Output is kept to 4096 bytes from the start, stderr is kept apart, and any nonzero status or cut output means fallback. `std::function` copies its callable, so the counter sits behind a `shared_ptr` to stay shared across copies. When no dpkg process was found, the pid is 0 and the reader always declines. A relative name was given relative to dpkg's own working folder, so I resolve it through procRoot/pid/cwd. That also means the path handed to dpkg-deb always starts with '/' and can never be read as an option. The dpkg-deb path is a setting so tests can point it elsewhere.

The second problem is in `decide`. It took a bool `bystanders`, and even then it connected to the user's program and waited for an answer before overriding a Go with an automatic point. A listener on a bystander's side could therefore hold the change for the whole answer cap. I'm replacing the bool with a `Standing` of Behind, AtTheMachine or Bystanders. AtTheMachine keeps today's behaviour: the user is asked, and on Go the point is still made automatically. Bystanders skip asking entirely. The point is made with Reason::Auto first, then a note line from `noteFor` goes to the first user whose program connects within connectCap, and the decision becomes a new `Decision::Told`. If no program connects, the outcome keeps its default decision. `whoIsAsked` and `AskedUsers` need to produce `standing` in place of `bystanders`. That code, and the type's definition, still needs a look, as do any other callers of `decide`.

The three call sites in `runApt` and `runDpkg` just pass `asked.standing`. The header comment on `decide` and the `Told` entry need wording that matches the new behaviour.

Tests should pin down several things:
- `parseDebFields` rejects two stanzas, upper-case or otherwise bad names, and missing fields.
- The parser names setup.deb by what the reader returns, and falls back to the file-name rule when the reader returns nothing.
- A non-plain path is kept only when the reader succeeds.
- Removals never call the reader.
- Bystanders produce Told or an Auto point without waiting on a program that never answers.
- AtTheMachine still yields Go with a point made.